When list items are matched with a marker paragraph that sits beside them, or with a trailing bullet, each item scans every nearby paragraph whose top lies within the allowed line shift on the same page. A hostile or malformed page can stack thousands of paragraphs on one line. Every item then walks all of them, and the total work grows with items times paragraphs, so layout reconstruction can crawl or stall. Normal documents only ever need a handful of candidates per item. Each item should look at a small, fixed number of neighbours, so that processing time stays bounded on adversarial input.

Both `paragraph_beside` and `take_trailing_bullet` binary-search a sorted vector of `PlacedParagraph` with `lower_bound`. From that point they walk forward while the page matches and `at->top <= box.y + kMaxLineShift`. Nothing limits how long that walk runs other than those two conditions. If a page packs a huge number of paragraphs into one vertical band, every list item scans the whole band, and the cost becomes quadratic. Adding more filters to the loop would not help, because the problem is the length of the candidate run, not which candidates qualify.

I want a hard cap, and the existing `kMaxLineShift` constant suggests the shape: add a second named constant next to it for the most paragraphs looked at per item, and set it to 32. That is generous for real pages and small enough to bound the work. In each function I compute an end iterator before the loop. It is `at + kMaxLookedAt` when at least that many elements remain, and otherwise the container's end. I compare the distance `end - at` as a `std::ptrdiff_t` so I never move an iterator past the end, which would be undefined. That needs `<cstddef>`. The page and top conditions stay in the loop as before, so ordinary pages behave exactly as they do now. Only a pathological band gets truncated, and there a missed marker is an acceptable loss.

One edge case is a legitimate match sitting beyond the 32nd candidate in a crowded band. It would now be missed, and I accept that. Tests should check that a normal bullet beside an item is still paired. They should also build a page with many thousands of paragraphs on one line plus list items, and check that it finishes quickly and without crashing.